Labels that are wider than the window's text area are cut off at both sides today, and the reader cannot tell that anything is missing. A long label should be drawn from the left edge and end in three dots, with the full text offered in a tooltip. Labels that fit should stay centred. Ampersands should be drawn as they are, not taken as mnemonic prefixes.

The window-event tests should expect this new drawing.

The window-event tests read the label straight from the last DrawText record. A title storm test also compares every drawn text with the titles that were set. Once long labels are drawn with CUT_FORMAT, a record holds only the start of the label plus "...", so those comparisons would fail even when the behaviour is right. I change lastDrawn to go through labelShownBy, using the window found by the "Vistrel" class. That function returns the drawn text when the label fits, and the tooltip's full text when it was cut. pumpUntil can then still wait for the exact title.

In the storm test I could call labelShownBy for every record, but the tooltip only holds the current title, not the earlier ones. So I check each paint against its own title. I first assert that there is exactly one paint per title after the baseline. When a record has CUT_FORMAT and is at least three characters long, I drop the trailing three characters and check that what remains starts the title. Otherwise the drawn text must equal the title. I print the drawn text when a check fails. The width check on settingsText stays as it is.